When a picture file is damaged, the reason shown to the user is partly in English. The PNG reader passes the library's own English message straight into "Fehler im PNG-Bild: …", and the JPEG and GIF readers probably do the same. Our own wording is also inconsistent. A user who opens a truncated JPEG, a PNG with a bad checksum or corrupted data, or a GIF that stops after its header should see a short German reason. Each decoding failure should have a fixed, predictable text, so that the user understands what is wrong with the file.

Today ReadPng builds its error as "Fehler im PNG-Bild: " plus whatever ended up in libError. Sometimes that is our own read callback's text, "Die Datei ist unvollständig" with no final period. More often it is libpng's English message about a CRC, a signature or a zlib failure. The JPEG and GIF paths still need a look, but they probably pass their libraries' texts through in the same way. The cause is that the library text is the reason we show. I could translate every known libpng message one by one, but that list would never be complete. Instead, I keep our own texts as they are and match the library's texts loosely by key words: memory, signature, CRC, and the end-of-data messages. Anything else falls back to "Die Datei ist beschädigt." This gives a German sentence for every case, even for messages I have not seen. The encoder should not expose library text either. It reports either the memory shortage or a plain statement that the image cannot be encoded.

For the test, I want real files loaded through LoadImageFile, so the whole path from file to message is covered. I encode a gradient as JPEG and as PNG and derive the broken variants from those bytes. The first two are the JPEG and PNG cut to half their size. The third flips one byte of the IHDR checksum, which sits after the 8-byte signature, the length, the type and the 13 data bytes. The fourth flips a byte just inside the IDAT data. Here the decompressor complains before the checksum is checked, so I expect the generic "beschädigt" reason rather than the checksum one. The last is a GIF that stops one byte after its signature, where the expected reason is that the image description is missing.

The test must pin down each complete text exactly, including the "Fehler im …-Bild:" prefix and the final period. Finding the IDAT chunk needs std::search, so the file also needs <algorithm>.